When a result window closes while a large search page is still being read, the page worker goes on cleaning and scraping the whole page before it notices anything. Closing a window should make that work end early, soon after the stop is asked for. Whatever was gathered by then should be left as an incomplete outcome that is neither enriched nor titled, so closing a window does not wait on, or keep running, work nobody will use.

Today CleanPage makes two full passes over the page. The first counts the bytes that are not line breaks, and the second round-trips the page through the code page in 64 KiB pieces. ScrapeSearchPage then runs every block match to the end. HttpOptions already carries a stopRequested question for the enrichment requests, but nothing before enrichment asks it. So a closing window's worker can run through a large page unchecked. I plan to add an optional callable, ScrapeStop, which defaults to empty and means "never stop". CleanPage and ScrapeSearchPage take it, and ParseResults passes http.stopRequested through to them. I am not adding a separate flag, because that would duplicate the one the window already sets.

The check should be cheap next to the work it guards. In CleanPage I ask once per 64 KiB piece, in both the counting pass and the round-trip pass, so kPiece moves up to cover both. In the scrape I ask once per block, since each block already costs nine pattern searches. A stop during counting returns an empty string. A stop during the round trip returns what has been cleaned so far. The scrape loop simply breaks. After the callable answers true it must not be asked again. ParseResults has to skip enrichment and leave result at 0 and documentTitle empty whenever the stop fired.

The tests cover three cases on a page of several pieces: a stop before cleaning gives no rows, a stop while cleaning gives no rows, and a stop partway through the scrape gives at most the blocks scraped so far. Each case counts the questions to confirm nothing is asked after a stop. A parse that is stopped at once must produce no title.